Writing a browser's native-messaging manifest has two problems. It overwrites the file in place, so a browser reading at the same moment can see half a manifest. And off Windows, manifests and folders made in system-wide locations are left with private permissions, so other users' browsers cannot read them. Each write should leave the old manifest or the new one, whole, and system-wide installs should be readable by every user.

Today WriteWholeFile opens the target with CreateAlways, appends the bytes, and deletes the file if the append fails. A reader in the meantime sees a truncated or partly written manifest, and a failed write leaves no manifest at all. MakeFolders only creates folders. Off Windows the Posix layer resets new files and folders to kPrivateFile and kPrivateFolder, so a manifest in a browser's system-wide folder stays owner-only. I'll have the writer create a unique file in the target's own folder and write and close it there, sharing it when the target is for everyone. Then it renames that file over the target, and deletes the new file on any failure. Staying in the same folder matters, because renaming across filesystems is not one step.

That needs two new operations on Files, ReplaceFile and LetEveryoneRead. Both return a done flag and the system's error text. On Posix, rename(2) replaces `to` without following a link there. LetEveryoneRead opens with O_NOFOLLOW, refuses anything that is not a regular file or folder, and uses fchmod to set 0644 or 0755. On Windows, MoveFileExW does the replace with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and the permissions inherited from the folder stay as they are. FakeFiles has to forward both, and ReplaceFile should honour injected Rename faults. MakeFolders gains an `everyone` flag. Tests should pin down three things: a Rename fault leaves the old manifest intact and no stray file behind, a write failure cleans up the new file, and shared installs end up readable by everyone.